Source files across the project follow no single layout. In some, the project's own headers come after the standard and system headers. In others they come first. Within a group the order is not always alphabetical, and long statements are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and leaves reviewers arguing about formatting. The wanted outcome is one consistent style everywhere. The file's own header comes first, then project headers in sorted order, then library and system headers, with lines filled out to the project's wider limit. Nothing should change in behaviour.

In this file the project headers (FileSystemCalls, NativePath, Errors, Utf) sit after the system and standard library includes, below <random> and <utility>. Elsewhere the same pattern shows up with groups out of alphabetical order. ConversionRun lists l10n before fs and DirectoryLock before Directories. A few statements are also broken across two lines even though they fit on one line at the width the project now uses. Examples are the throw in ThrowCannotOpen, the trailing-slash pop_back in AbsoluteFileName, and the fchmod check in the SafeFileWriter constructor. Nothing here is a bug.

I would rather apply one formatter configuration and rerun it over every file than fix each file by hand. That way the result can be reproduced and checked in CI. The configuration should put the main header first and project headers next, sorted. Library headers such as gtest follow, then system and standard headers. The column limit has to be wide enough that these statements join onto one line. Re-wrapping must not change meaning. Moving includes can expose a header that only compiled because something else was included before it, so every file needs a rebuild to confirm that each header still stands on its own.

The tests change the same way. Their include blocks are regrouped, comment columns are aligned, and short initializer tables are packed. No test logic changes. The existing suite passing unchanged is the check that matters. I should also make sure the expected-message strings in the tests still match the joined throw expressions exactly, in particular the "Cannot open file" text with its spacing.